On a standing kiosk whose screen is taller than it is wide, the customer's screens are still laid out in the 1024×768 landscape design. They are shrunk into the top of the tall screen instead of filling it with the portrait design. The operator's screens (login, settings) should stay landscape and be fitted to the width so they stay readable. The menu-page size test should check every state against whatever design the stage actually uses. It should not assume landscape.

The menu page size test builds a TeaPage for each look and each screen size. It checks the loading state, the first page of tiles, and the next tabs with a second row. For each check it passes a local `design` of 1024×768 to `Faults`. The forms do the same thing: `frmMain` and `frmMenuSelectMain` size themselves with `Px(QSize(1024, 768))`. Once the stage can carry a portrait design for the customer's screens, that constant is wrong whenever `StageScope` sets portrait. On a tall screen size, the test would judge a page drawn at 1080×1920 design pixels against a landscape box. So the design has to come from the same place the forms and panels read it. That place is `StageDesign()`, driven by the stage-portrait flag that is set along with the scale.

I could keep the local variable and initialise it once from `StageDesign()`. But it would be read before each iteration's scope sets the stage, so it would go stale across screens. Calling `StageDesign()` at each `Faults` call follows whatever the current `StageScope` chose. `StageScope` now picks the orientation from the screen's shape, and it defaults to the customer audience, so tall screens in `kScreenSizes` should exercise the portrait design. Its destructor resets both the scale and the portrait flag, which stops state leaking into the next case. What the test then pins down is this: in every look, on landscape and tall screens alike, none of the three states overflows the design the stage uses.